When `torvek deck` is given a model whose cross section cannot be analysed, for example a bad concrete strength or a misplaced `axial_thrusts` entry, it exits with status 2. That status does not tell a script that the input itself is at fault. Such failures should exit with the status reserved for input errors, and still write no deck.

Today the test `AModelWhoseSectionCannotBeAnalysedWritesNoDeck` expects status 2 from `torvek deck` in two cases. One is a section whose concrete strength makes it unanalysable, reported as "cross section 2 'SHAFT 30 IN, 8 BARS': the concrete strength…". The other is an `axial_thrusts` key placed under the "USER DEFINED EI" section. Both are faults in the model file the user wrote, not failures of the tool. Yet they share status 2 with whatever else the command maps to 2, so a caller cannot tell them apart. I want these cases reported as input errors with status 3. The mapping from these section-validation failures to the exit status lives elsewhere in the command code and needs to change there. Other tests or docs that assume 2 for this path probably need a look too.

The test should pin status 3 for both cases. It should also keep the existing checks: the message names the section and `axial_thrusts` respectively, and no `wall.dat` is written. Annotating the first expectation as an input error makes the meaning of 3 clear to readers.